The store's random-walk test draws a fresh seed every run, or replays one given through QIRUN_STORE_SEED. A seed that once exposed a fault is lost as soon as the environment changes. A known failing seed, where splitting a piece gave its tail a priority above its parent's, should be re-run on every run, alongside the random one. That way the fault cannot quietly return. The failure message should still report which seed it was.

At present randomWalk reads QIRUN_STORE_SEED itself, or falls back to std::random_device, and runs once with that seed. When it fails, QFAIL prints the step, op kind, diff and a hint to replay with QIRUN_STORE_SEED. So a seed that hit a fault only stays useful if someone copies it into the environment by hand. One such seed, 203956987, caught a split piece whose tail got a priority above the piece's parent, which breaks heap order. It should run every time the test runs.

The data-driven form Qt already offers suits this well. I add a randomWalk_data with a std::uint32_t "seed" column. Its first row keeps today's behaviour: the environment seed if set, else a random one. Later rows pin regression seeds, each with a short comment on what it found, and the list can grow. randomWalk then just QFETCHes the seed. I shorten the failure text to "(seed N)" because a pinned row needs no env var to replay. The row name plus the seed is enough, and the env var still works for the random row. The pinned seed only guards the fault if the walk really checks heap order. The header now declares checkInvariants, which covers priorities, subtree sums, LF counts and mergeable neighbours. I still need to confirm that the diff the walk produces goes through it, since otherwise this seed would pass silently.